Several station tests each build the same hand-fed synthetic camera through their own inline capture factory, with identical format lists and differing only in the 1280 x 720 frame interval. Tidy this so each test sets up the saved source in one short call, keeping behaviour unchanged.

Today LateFramesStartTest's SetUp, like WaitingFramesSegmentTest's, installs a lambda with kv::SetCaptureFactory. That lambda makes a HandFedCamera named "Kavelund synthetic camera" with three BGR formats: 1920 x 1080 at 400000, 1920 x 1080 at 200000, and 1280 x 720 at a per-test interval. It then records the camera in `fed`. The only difference between the two copies is that interval. Here it is 200000 and there it is kPeriod * 10000. I am moving the factory into a shared inline helper next to HandFedCamera. The helper takes a pointer to the `fed` slot and the interval. Capturing `this` would tie it to one fixture class, and a `HandFedCamera**` works for any of them.

The factory must still update `fed` every time the station opens a camera, not just once. So the lambda captures the pointer and writes through it on each call. Format order matters, because the saved source is format 2. The comment in the helper should say so, and the tests can then just say 1280 x 720 at 50 frames a second. The existing tests pin this down. LateFramesStartTest should still start the camera with clock.tick at 0xFFFFF000u and behave as before. Any other fixtures with the same inline factory probably should switch too, but they still need a look.